Several test sources for the results table, including the table-copy tests, the table-row tests and the results-table widget test, do not match what the project's formatter produces. Calls are wrapped earlier than the configured line width requires, trailing comments are padded out of step, and some lists and literals are laid out by hand. Running the formatter therefore rewrites these files and adds layout noise to unrelated reviews. The test files should be brought into line with the formatter so that they stay stable, without changing what any test checks.

In the table-copy fixture, the two addMeasurement calls that build the voltage and loop measurements are wrapped across several lines. The EXPECT_EQ in OneCellWithThreeShownLinesGivesThreeLinesWithoutTrailingBreak is split after its first argument, although the formatter now fits it on one line. In ExportWithSemicolonAndLfEndsWithoutLineBreak, two adjacent string literals share a line. The formatter's output differs in each case. It joins the loop call and the EXPECT_EQ into single lines. It reflows the voltage call with its arguments on a continuation line. It puts each adjacent literal on its own line.

The literal pair "F\xFC" "FAILED" must remain two separate literals. If they were merged, the hex escape would run on into the F and A of FAILED and change the expected bytes. I only move the second literal to the next line and keep the split itself. The same applies everywhere else: only whitespace and line breaks may change. No string content, argument order or expected value can differ. That keeps the expectations for the copy text, the CRLF and LF endings and the semicolon export exactly as they are.

The other test files need the same treatment, so I run the formatter across them instead of editing by hand. That realigns the trailing comments in the path and detail-level tables, breaks the long qgetenv line and the corrupt-curve line list, and rewraps the QCOMPARE on the header text. Running the formatter is better than hand-tuning each file, because the formatter is the thing that would otherwise keep rewriting them. There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.